When a slice download begins, the first connection runs alone for a short moment, and the decision whether to open the other connections is made once, at that moment. A mirror that answers fast in a first burst and then slows down, or whose per-connection cap only shows after a while, keeps a single connection for the whole file and downloads far slower than it could. The other connections should start whenever the lone first connection falls below the fast-enough rate, not only during its first moment, while a mirror that stays fast keeps one connection.

Today `Start` launches the first connection's thread and then blocks in `OneIsEnough`. That function waits on `WaitForNews` for up to `OneAloneFor` and compares the bytes that arrived with `OneFastEnough` times that span. If the rate is enough, every other connection is marked `Ended` and never runs, and the first connection takes their slices in turn. Otherwise all of them start at once. The verdict is final, so a burst in the first 100 ms commits the whole transfer to one connection.

I want the check to repeat. `Start` will launch only the first connection and count the others as ended, so that `Board.Running()` reflects the first connection alone. It also remembers how many are waiting and opens a measuring window. A new `Watch`, which `FollowSlices` calls on every turn of its loop, returns early until at least `OneAloneFor` has passed since the window opened. It then measures the rate over the real elapsed time and moves the window forward. If the rate is below `OneFastEnough`, it starts the waiting connections.

Blocking in `Start` would not allow repeated checks. Driving them from the thread that already follows the board keeps all thread creation on one thread, so `FThreads` needs no extra locking, and `Finish` probably already joins whatever ends up in it. The awkward edge case is that the first connection may end, fail, be stopped or finish the plan just as `Watch` decides. Adding the connections back as running therefore has to happen under the board's mutex, through a `Join` that refuses when nothing runs, the board is stopped or the plan is complete. Otherwise threads would start after the follow loop has seen the end. If creating a thread throws, that connection and the ones after it count as ended while the running ones go on.

Tests should pin down four cases. A steadily fast source never starts the others. A source that is fast first and slow later starts them at the first slow window. A transfer that completes or is stopped before any window starts no threads. A thread-creation failure leaves the board's running count consistent.